A tooltip whose text is taller than the room below the pointer is pushed up over the pointer, and Qt hides a tip that comes under the pointer, so it flashes and vanishes before it can be read. Only tips Qt chose to wrap are resized at all, and a window frame around the tip is not counted, so it can still stick off the screen. Every tooltip should lie wholly on its screen, below or above the point it is shown for and never over it. Where neither side holds it, it should take the roomier side and show only whole lines.

Today the event filter on every label makes it plain text on Polish, and for Qt's tooltip label it acts only while that label has word wrap on. On Resize, Dimensiona turns wrap off, takes the size hint plus Qt's extra pixel and wraps at the screen's width when that is too wide. It keeps the tip's position and only slides the rectangle left or up where it passes the screen's right or bottom edge. On Paint, Dipingi draws the wrapped layout. The screen comes from Schermo, which guesses from visibility and position.

That slide upward is the fault. A tall tip shown near the bottom of the screen gets its bottom clamped, its top rises past the pointer, and Qt hides it. Qt's own placeTip does much the same when the tip does not fit below, since it moves it up by its height plus 24. Keeping the place Qt chose cannot fix this. I have to decide the place myself: below the point at 16 pixels, else above it at 8, and where neither fits, the side with more room, cutting the text to the whole lines that fit there. Across, I follow Qt: 2 pixels right of the point, or flipped left by the width plus 4, then clamped to the screen. The frame margins between frameGeometry and geometry go into the surrounding size, so the whole window lies on the screen. All plain tips get this treatment, wrapped or not, so the wordWrap test goes.

The hard part is knowing the point. A tip can be asked for at a spot the pointer is not on, as in tests or keyboard help, so I record the global position of the last ToolTip help event. Then I check which candidate, that point or the current cursor, reproduces the tip's current position through a copy of Qt's placeTip. I trust the first that matches, and otherwise fall back to the cursor and the screen Qt gave the label. Matching like this needs the tip to still stand where Qt put it for its size.

Timing takes care. Qt places a new tip and then shows it, but a tip shown again is resized before it is moved. So I size on Move, and on a Resize of a hidden tip. A Resize of a visible tip is sized later through a queued call, after the move arrives. My own setGeometry comes back through the filter, and so do the spontaneous events the window system reports for it, so both are ignored. The guard flag keeps its QScopedValueRollback. I keep the last layout, with its label, text, font, geometry and number of shown lines, so Dipingi can paint exactly the measured lines. A repeated call for an unchanged tip returns early. If the text changes while the size and place stay the same, Dipingi lays out in the current area, draws only the whole lines, and queues a resize. The label is held by a QPointer so a deleted tip does not leave a dangling cache entry.

Disponi no longer needs to return a size, because the width now depends on how many lines are shown. The measuring moves into Dimensiona, and Schermo goes away. The header comment for ImpostaTestoSemplice has to describe the new promise: below or above the point, never over it, and the roomier side with whole lines otherwise.

Tests should show tips for a chosen global point near each screen edge. They should check that the tip's frame lies within the screen, that it does not contain the point, and that it sits below where it fits and above otherwise. They should check that the lines drawn are whole, with none cut at the bottom. The test helper should flush posted events before it reads the tip, since sizing may be queued, and it should carry the point the tip was shown for.